The ComboBox tests, like several other sources (the streaming exception header and source, the factory manager, the wheel, keyboard and fragment tests), are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any formatting check flags them. I want these files to match the current formatter output exactly, with no change in behaviour or test expectations. That keeps later diffs readable and reviews focused on real changes.

This file holds the ComboBox tests. Its layout disagrees with what the formatter produces today, in a few places. The table-driven tests SelectionAnnouncesIndexAndText and RecordsApplyTheirSelection build arrays of case structs with braced initializers. The padding that aligns their columns differs from what the formatter emits. In DataPoolValuesFillTheList, a long string concatenation that compares the label geometry is wrapped at a different point than the formatter would choose. In RecordsApplyTheirSelection, the call that passes a lambda to ScrollDialog inside LoadDialog uses a deep hanging indent with the lambda body spread over several lines. The expected error vector for "CGUIComboBox::SetSelection: The header or the list is not constructed." is also broken across lines differently.

Nothing here is a functional problem. The cause is only that the formatter's output and the checked-in text have drifted apart. Every run of the tool would rewrite these spots. The sibling files show the same drift: constructor parameter lists in the streaming exception classes, the CGUIFactoryManager member initializer list and its ThrowAsControlException signature, and wrapped concatenations in the wheel, keyboard and fragment tests.

I will bring the files to exactly what the formatter gives rather than hand-tune them. Hand edits would drift again on the next run. The formatter's choices are not always what I would pick. Some lines get joined, such as the ScrollDialog lambda, which collapses onto one line, and the error-vector literal. Others get split, such as the GetTextHeight concatenation. I still accept its result as the single source of layout truth and don't fight it piecemeal. Adding suppression comments around the case tables is another option, but that would spread exceptions through the tests for no real gain.

The part to watch is that nothing but whitespace and line breaks changes. The case tables must keep every value in the same order: the selection indices, the expected header strings such as "Tea", "Milk" and "12", the bParts flags and the announced-index vectors. Only the spacing between entries may move. The lambda must still capture by reference and call ComboBoxRecord with c.uiVersion, 10, ckItems and kOptions. bBinary must still reach both ScrollDialog and LoadDialog. The expected error text must keep its trailing newline and exact wording. It is compared against the log lines, so one altered character would break the test.

The same rule holds in the other files. The CGUIStreamingException and CGUIStreamingControlException declarations and definitions must keep identical parameter types and order. The initializer lists must keep the same members and values, including m_bReported(false) and m_bRecordRefused(false). The factory manager's initializer list must keep the same members and starting values, and its loop over m_kFactories must keep its condition and step. Splitting the CGUIFactoryManager initializer list one member per line is purely visual. Member initialization order follows the declaration order in the class anyway.

No new test is called for. The existing tests are the check: they should compile and pass unchanged. That confirms no literal, argument or case entry was disturbed. Beyond that, rerunning the formatter over the touched files should report nothing left to change. That is the real sign the work is complete.